When we build a file name from a name the user gave, we need only the first so many characters of that name. Today the only helper that does this kind of work shortens text for display. It puts an ellipsis where it cuts and always uses the display replacement glyph. A file name needs a plain cut with no mark, and the caller must be able to choose what stands in for characters that steer layout and for bytes that are not valid UTF-8. The cut must never split a multi-byte character, so the resulting name stays well-formed.

Right now `ShownText` walks the text one character at a time. `SequenceLength` decodes each character. If the length is zero or the character `SteersLayout`, the piece becomes `kReplacementGlyph`; otherwise it is the character's own bytes. The walk then advances by at least one byte, so a bad byte counts as one character and is replaced. That walk is exactly what a file-name cut needs. The rest of `ShownText` is what gets in the way: the head and tail bookkeeping, the ellipsis, and the fixed glyph.

I could add a replacement parameter and a "no mark" mode to `ShownText`, but that mixes a plain prefix into code built around shortening in the middle. Copying the loop would let the two copies drift apart in how they treat bad bytes. So I move the walk into a small `Characters` class in the anonymous namespace. It takes the text and a replacement, and its `Next` yields one piece per character until the text runs out. `ShownText` then loops over `Next`, and its output should not change. Because `piece` is now declared outside the loop, I rename the variable in the later loop over `tail` so it does not shadow `piece`. The new function stops after `most` characters. It checks the count before asking for the next character, so a `most` of zero gives an empty string. An empty replacement still counts as a character. The header needs the declaration and a comment saying that the cut has no mark. The callers that build file names still need a look.

Tests should pin down the following: `ShownText` output is unchanged for mixed input; a multi-byte character is kept whole; a layout-steering character and a stray byte each become the chosen replacement and count as one character; and the results are right for `most` of zero and for `most` larger than the text.